The Python binding needs to accept peripheral port windows given directly as numbers (role, source, from, to, width). Those windows must be checked by the same rules, and refused with the same messages, as windows read from the command-line option text. Today that check lives only inside the text parser, so numbers passed from Python cannot be checked without rebuilding text or copying the rules.

Right now parsePeripheralPort does everything at once. It reads the two angles and the width from the option text. It refuses a missing or non-positive or non-finite width. It computes the counterclockwise span with a double fmod and refuses a span of 0 or one at or above kWidestWindow. Every message is built with the quoted option text in front. The binding's new checkedPorts gets from, to and width as doubles, so it needs the rules without the parsing or the quoting. I'll move the rules into peripheralPortRefusal(const PeripheralPort&). It returns the reason without the prefix, or an empty string when the window is fine. The parser then builds the window, asks for the reason and adds quoted plus a space in front. The binding does the same with "peripheral_" + role + ": " + source. This follows the outlineRefusal pattern the binding already uses for side ports, and it is better than parsing formatted numbers again.

The parser can see a missing width, and a struct cannot hold "missing", so I pass NaN. The above-0 test then gives the same width message as before. The new function also checks that from and to are finite, because Python can pass NaN or inf. It reuses the angle wording. The declaration goes in the header with a comment. Tests should check that every parser refusal message is unchanged. They should also check that the binding refuses NaN angles, width 0, equal edges, and a span at the limit with "peripheral_intake: ..." messages, and that an empty string is returned for a valid window.